When the registry store file has a line the parser does not understand, a value with no key above it, or a NUL byte, that part is silently skipped. The next change through the API rewrites the file from what was parsed, so the skipped content is lost for good without any warning. A damaged file should never be rewritten. Readers should still get what could be read, every change should fail until the file is mended, and the process should say once which file and line is at fault. Callers also need a way to ask for this, KvRegCheckStore.

Lookups also stat the file on every call and serialize on one lock. They should be cheap when the file has not changed.

Today `RefreshLocked` stats the file on every call under a plain `std::mutex`. It compares the result with the cached stat and, when anything differs, reparses. The `RegTextSummary` that `ApplyRegText` returns is thrown away. `Write` forces a refresh and then rewrites the whole file from the parsed tree, so any line the parser skipped is dropped from disk. The parser side has the same weakness. `Set` returns true even when there is no current key, so a value above every key header vanishes without being counted. A NUL byte is not treated as a sign that the file is not text at all.

I keep the parsed tree for readers and refuse writes with ERROR_BADDB while the file is damaged. The other option is to carry unparsed lines through and write them back. That does not fit here, because output is regenerated regedit-like text and there is no sane place to put a stray line. `DescribeDamage` turns the summary into one sentence holding the path and the first bad line. It shows up to 80 characters of that line, with control characters other than tab shown as '?', followed by "..." when the line was cut. It adds an "(and N more)" count, or the separate "is not a text file" wording for a NUL byte. `ReportDamageLocked` sends the notice through `OutputDebugStringA` only when the text differs from `mReportedDamage`, so it appears once. `mReportedDamage` is cleared after a clean parse, so damage that comes back counts as news again. `Check` refreshes and hands the description to the caller, marking it reported since the caller now knows.

For speed I switch to `std::shared_mutex`. `Read` first takes a shared lock and returns straight away if `FreshLocked` holds. That needs a valid cache, the same path, a quiet watch and a last look less than `kLookAgainAfter` (1000 ms) old. Otherwise it retakes the lock exclusively and refreshes. The one-second bound is there because the watch cannot see a folder further up the path being renamed or re-linked. The watch is armed before the stat, so a change racing the look is either caught by the look or flagged by the watch. If arming fails, `mWatchRefused` stops me retrying on every read. `Write` resets that flag, since `MakeFolders` may just have created the folder. I expect the watch to refuse, or never to report quiet, on network file systems, so every lookup still looks there. The watch type itself still needs a look to be sure `Arm`, `Quiet` and `Disarm` behave that way.

I split `ForgetCacheLocked`. The new `ForgetCachedFileLocked` drops the fd, the parsed tree and `mDamage`. The full forget also disarms the watch and clears `mWatchRefused`. A path change uses the full version. Reparsing and the missing-file case use the file-only one, so the watch armed just before the look survives. `mCachedPath` is then set only where the path changed, which that branch already does. The fast path skips reporting, which is fine because the slow path that parsed the damage already reported it.

Beyond this file, the parser has to record the first skipped line and its text. `Set` has to return false without a key, and `ApplyRegText` has to detect NUL and compute its line number. The header doc needs the new behaviour and the watch described, and `KvRegCheckStore` must be exported to copy the description into a caller buffer.

Tests should pin down the following:
- A file with a garbage line still reads its good values.
- A write to that file fails with ERROR_BADDB and leaves the bytes untouched.
- The notice appears once across repeated reads and writes, and appears again after mending and re-breaking.
- `KvRegCheckStore` returns ERROR_BADDB with the path and line number in the description, and ERROR_SUCCESS with an empty text on a clean file.
- A NUL byte and a key-less value are both reported.
- A change made by another writer is seen by the next read, and a parent-folder rename is picked up within about a second.